The caption-bar button's pictures are loaded once, at 100 %, at start-up. A main window on a high-DPI monitor, or one moved to a monitor with a different scale, still draws the 100 % pictures. Each window should get the pictures drawn for its own DPI. A missing 100 % picture should still stop the start.

Today runProgram calls loadNCAPictures() once, with the default kArtDesignDpi, and hands TFrmMain a const pointer to that single TNCAPictures. giveNCAPictures then always decodes those same pictures, whatever dpi() the window reports. Start-up comes before any window knows its monitor, so the loader cannot pick the right scale that early. I am replacing the fixed set with a store that loads and keeps each art scale the first time it is asked for. It is keyed by artScaleFor(dpi) rather than by raw DPI, so near DPIs share one set. giveNCAPictures asks it for dpi(), and dpiApplied calls it again on each DPI change. The window's pointer stops being const because the lookup can fill the store. runProgram still asks for kArtDesignDpi up front, so a missing resource throws before any window exists.

In this test, remake now takes the store, and the expectation compares against forDpi(96).link. That pins down that at 96 DPI the button gets exactly the 100 % pictures at 78 and 28 wide. A further test at another DPI would still be worth having, to show a second scale gets loaded and given.